The dispatch handlers reach the spectator, play and prop parts only by going through the whole client object (`d.client.spectator->…`), so they depend on everything the client holds. The message handlers should name only the parts they actually use, which keeps their dependencies narrow and easier to test.

At present, FinishRestore reaches the spectator through `d.client.spectator->`, both to call WatchLayStartTiles and to set `state.WatchLive`. That drags the full client header into the dispatch code. The same pattern shows up elsewhere: reveal handling goes through `d.client.play->`, and seat clearing goes through `d.client.props->`. The plan is to give DispatchContext direct references to these parts, so that `d.spectator`, `d.play` and `d.props` are used by reference rather than as owning pointers. Dispatcher then takes those parts as an explicit services argument next to the client. The client core type is what remains of the client for these files. I prefer this to passing the pointers around one at a time, because the context is already the single thing every handler receives.

Other work follows from this. DispatchContext and Dispatcher's constructor need the new members, and every file that includes the client header or takes `Client&` moves to `ClientCore&`. Behaviour has to stay the same: if WatchLayStartTiles returns false, the function still returns before WallFront and WatchLive are touched. A test should pin that down, and it should also check that WatchLive becomes true after a successful lay.